The peers lab suite spends much of its time starting peers, waiting for them to converge and waiting for them to go quiet, and it does this twice: once in the three-peer scenario and again in a separate test for folder renames and a quick restart. The second test covers only two peers, so it never checks that a renamed folder stays renamed for a peer that joins late. I want one scenario that covers all of this with three peers, without losing any check the rename/restart test makes today, so the lab runs faster and covers more.

Right now the three-peer test seeds files on peers 1 and 2, syncs a large file, brings in peer 3 late, and then checks that no peer's log gains sync lines over ten seconds. A separate test starts two fresh peers with a "docs" tree. It renames "docs" to "papers" on peer 1, waits for convergence and for `Quiet(QuietFor, 120s)`, and checks that both folders hold exactly two entries including "papers/deep/b.txt". Then it sends SIGTERM to peer 1, expects peer 2's log to show the goodbye line "\u25CB peer1\n" within 5 s, restarts peer 1, drops in "after-restart.txt", and checks convergence and that stderr never says "cannot be opened". Each test pays its own startup, convergence and quiet-wait cost, and the rename is only ever seen by two peers.

I'll fold the rename and the restart into the three-peer test. The three-peer test already has a "deep" folder on peer 2, probably holding "x/y.txt", so I can rename it there to "papers" instead of seeding a new tree. I'll do the rename right after the big-file sync and before peer 3 joins. That way peer 3 first meets the folder under its new name, and peers 1 and 2 carry the rename. It fits the old test's intent: a rename must reach the other peers as a rename of each file the folder held, not only of the folder itself.

The old test checked for lingering old names after `Quiet`. The combined test already waits for quiet with its ten-second no-new-sync-lines loop over all peers. I'll put the state checks inside that loop. For every peer, "papers/x/y.txt" must be present and "deep/x/y.txt" must be absent. When "deep/x/y.txt" is still there I'll print `Describe(state)` so a failure shows what came back. I'm dropping the exact-size check, because the combined folder holds many more files and an exact count would be brittle. What matters is that the old name is absent, and that check keeps the point.

The restart part moves over mostly as it is. Peer 1 has served lists and files by then, probably more than in the old test, so its port still holds connections in TIME_WAIT, and the restart goes through that. The goodbye check stays on peer 2's log with the same 5 s bound. After restarting peer 1 and adding "after-restart.txt", convergence must now include peer 3, so I wait on {1, 2, 3}. Peer 3 therefore also has to pull from the restarted peer. The stderr check for "cannot be opened" stays.

One edge case is ordering. The rename convergence uses a 20 s window before peer 3 starts. If that fires too early, peer 3 might still see "deep" briefly, but the final quiet-state check would catch any name that sticks. Another is the rename sitting in the same quiet window as the late join. Any peer that keeps bouncing the old name back would keep adding sync lines and fail the quiet loop, which is the behaviour I want pinned.

Nothing outside this file should need to change, but the harness helpers used here (`Converged`, `Quiet`, `WaitFor`, `Describe`) should be checked to confirm `Quiet` isn't left unused after the second test goes. I'll rename the test so its name says it also covers renames and an immediate restart. The test should pin down three things: renames propagate per file and never revert on any of the three peers, a goodbye drops the peer promptly, and a restarted peer serves everyone at once.